Today the description pass, which collects file remarks from a volume's description files, can only open those files from the live drive's directories. To catalogue a disc image or archive as a volume, its description files have to come from the contents the image reader has kept. Remarks for image volumes need to work the same way they already do for drives.

Right now readDescriptions takes the root path, and Pass builds each file's location itself. currentDirectory joins m_root with m_dirPath, and then readDirectoryText and readListFile open std::ifstream on that path. The file system is therefore wired into the pass, so nothing that isn't a directory tree can feed it. What the pass really needs is a way to get a stream for a name inside a directory, where the directory is given by its file system names from the root down. I'll put that behind an abstract DescriptionSource with open returning a unique_ptr to an istream, or null when it can't open. FolderSource covers today's behaviour by joining the parts onto its root. readPrefix then takes an istream pointer and treats null or a failed stream as nothing read. readListFile checks both cases too. The path-based readDescriptions stays as an overload, so existing callers keep working.

Another approach is to extract the image to a temporary folder and reuse the path. Avoiding that means no disk writes and no cleanup. The drive code then needs a shared writeVolume step that takes a source, so image adding can call it. A test should run the pass over an in-memory source and check that the remarks match the folder case. It should also check that a null stream is skipped quietly.